When only part of the browser window is repainted, for example after a menu closes over the page, the link and image hit tables are rebuilt from that part alone. Links and pictures elsewhere in the window drop out. Moving the pointer over a visible link outside the repainted strip then finds nothing, so the cursor does not change and clicks fail. A partial repaint should still draw only what falls in the clip, but afterwards the hit tables should hold every link and picture on lines in the whole window.

Right now `paint_lines` empties `hits.anchors` and `hits.images`, then uses `lines_meeting` to find the lines that meet the canvas clip, offset by scroll. It paints only those lines. The `Painter` fills the hit tables as a side effect of painting, so the tables reflect the clip and not the window. A full repaint works because the clip is the whole window. A repaint of a small invalidated area loses every other link.

I'll add an optional `const Box* window` parameter (the device box of the whole window), defaulting to null so existing callers keep their behaviour. When it is given, I compute a second line range for the window. I walk the union of that range and the clip range. Lines inside the clip range go to the real painter. Lines outside it go to a second `Painter` built over a canvas that draws nothing but forwards `icon_size` and `clip` to the real one. That way measurement-dependent hit boxes come out the same as when painted. I prefer this to a separate hit-collection walk that would duplicate the painter's geometry logic. Reusing `Painter` guarantees the recorded boxes match what a full paint would record. Both painters write into the same `hits`, which is cleared once at the start. The loop bounds use min of the firsts and max of the ends, so a clip range that pokes past the window is still fully painted. The caller in the window's paint handler probably needs to pass the client rectangle; that still needs a look.

The test should build a page with a link near the top and a link plus an image lower down. It clips to the lower link only and passes a full window. It should check three things: "top" is not drawn, "low" is drawn once, and both anchors and the image land in the tables with working `hit_test`. Without the window, the top link must no longer be found.